The test suite has grown tests that mostly pin down incidental details, and this makes it slow to read and brittle to change. For the main-window inbox I want the tests cut back to the behaviour other code relies on: posts reach the handler only when the loop runs, and clearing or removing the handler works as described.

Today the inbox fixture has several tests. One checks that each Post is recorded in order with its message, wParam, lParam and the loop time. Another checks that a post made before any handler is installed is only recorded: running the loop afterwards delivers nothing and leaves no pending work. Both test the recording side of the inbox and not its delivery. I think the recording is probably also exercised by the remaining test about clearing the record, and by the window tests that read Posted(), so I will confirm that before I drop these two. I am trimming other test files in the same way, so the inbox is only one part of a wider pruning.

No production code changes. I am removing the two tests outright rather than merging their assertions into other tests, so that each test that remains has a single focus. One edge case loses its own test: a post made with no handler is not queued for later. I accept that loss. The tests that remain must still cover three things: delivery happens only on a loop pass, a post made from inside the handler waits for the next pass, and removing the handler drops queued deliveries.